Restoring or inspecting a backup set "as it was" at some past time is only half there. The `versions` command can list kept copies but cannot show the whole tree at a moment, and `restore --at` only brings back copies that were current then. It says nothing about files that did not exist yet. TIME also accepts only local dates or the run stamp, not ISO 8601 with `Z` or an offset. The help for `versions` and `restore` should describe `versions --at`, the wider TIME forms, and the limits on how exactly a moment can come back.

Today the help text has `--at` only under `restoreHelpText`. It is written inline there and says the command restores "the copies that were current at TIME". The TIME forms it lists are local YYYY-MM-DD, YYYY-MM-DD HH:MM[:SS], or the UTC stamp YYYY-MM-DDTHHMMSSZ. `versionsHelpText` has no `--at` at all; its usage line is just SET [PATH] [--data DIR]. Elsewhere, `parseTime` is growing ISO 8601 zones and ignored fractions. `RestoreRequest::at` now means "the tree as the last run at or before this time left it". `versions` is getting a moment listing through `ListMoment`. So the help has to catch up in both places.

Both commands now take the same TIME and mean the same moment. I'll pull the option text into one shared constant, `kAtOption`, in an anonymous namespace, and append it in both help functions next to `kDataOption`. Keeping two copies would only let them drift. The text names every form `parseTime` accepts, fractions of a second aside:
- a date alone, meaning its start;
- HH:MM[:SS] with a space or a T;
- ISO 8601 with Z or an offset, with an example;
- the backup stamp as 'versions' shows it.

I won't mention fractions of a second. They're accepted and dropped, and advertising them would suggest a precision that runs don't have.

The limits of a moment belong in one shared paragraph as well, `kMomentsText`, printed after the options in both commands. First, a moment only comes back exactly while the later backups are still in .stowmere-versions, so --keep-versions and --keep-days of 'options' matter. Second, it only works from backups that keep versions. Third, older backups made before the .stowmere-runs record existed didn't note what they added, so those files appear at earlier moments too. The command warns about that, which matches `tellUnrecorded`. In restore's help this paragraph sits before the existing text on conflicts and exit codes, and that text stays as it is.

For `versions` I'll extend the usage line with [--at TIME] and add a paragraph. With --at it lists every file, link and folder, with folders marked by a trailing slash, in the same columns as before. The first column then names the backup that kept the copy, or "current". That follows `MomentFile::run` being empty for a current copy. The folder slash is what I expect the listing code to print, so I still need to check that part of `moment`.

A test should compare both help outputs. It should confirm that `--at` appears in each with identical wording, that the ISO offset example is present, and that the moments paragraph follows the options in both.